On Windows, extracting into a network path such as `\\server\share\new\dir` fails. The folder-making step treats the server and the share as folders it must create, and it cannot create them. Extraction to UNC roots should work, with only the folders below the share being made.

Today `make_folders` walks the directory string separator by separator. It tries to stat and create every prefix. The only prefixes it skips are ones ending in a separator ("//") or in a drive colon. For `\\srv\share\new` that means it tries to make `\\srv` and then `\\srv\share`. Neither is a folder that can be created on Windows, so the run probably fails before reaching the real folders. I want to skip every prefix that lies within the `\\server\share` head. I'll compute that head's length once and put it in a separate free function, `network_share_length`, declared in the header so a unit test can call it directly. A flag tucked inside the loop couldn't be tested that way. The skip applies only under `_WIN32`. On POSIX, `//server` is an ordinary folder under the root, so there the head stays 0.

The function returns 0 when the path doesn't start with exactly two separators, so `///srv/share`, `\\`, `/srv/...`, drive paths and the empty string all give 0. It accepts either separator, including mixed ones. It returns the index of the separator that ends the share. When there is no such separator it returns the whole length, as with `\\srv` or `\\srv\`. A table test should pin down each of these cases. The header also needs `<cstddef>` and `<string_view>`.